Two kinds of hostile or odd replies are reported poorly today. A redirect to a non-web address, such as an ftp link, ends with a bare "The server answered 302", which tells the user nothing useful. A compressed reply is unpacked on arrival, so a small body can grow far past the reply size limit before any check sees it. The user should be told where the server tried to send the request, and the size limit should apply to what is actually read.

In `finish`, redirect errors only get their own message when Qt reports `TooManyRedirectsError` or `InsecureRedirectError`. Under `NoLessSafeRedirectPolicy`, Qt apparently does not follow a `Location` that is not http or https, and it raises no error for it either. The 3xx reply then lands in the generic branch and produces "The server answered 302 …". I want a check just before that branch. It reads the `Location` header and, when the status is in the 300–399 range and a target exists, reports "Redirect not followed" with the target resolved against the reply's URL. Resolving it means a relative target reads as a full address. I am inferring that any 3xx with a `Location` reaching `finish` was one Qt declined, since the ones it followed would not end here. A 3xx with no `Location` still falls through to the "answered" message, and the two existing redirect errors keep their own wording because they are checked first.

For compression, the simplest fix is to stop asking for it. Setting `Accept-Encoding: identity` should also keep Qt from unpacking a body on its own. A server that sends `Content-Encoding: deflate` or `gzip` anyway then hands over raw bytes. Those bytes count against `maxBytes` as they are and fail later as a feed that is not well-formed, instead of expanding in memory. That seems better than catching decompression errors after the fact.

The tests should cover a deflate bomb and a gzip bomb, each expected to end in a "well-formed" failure. The ftp redirect case should expect the new message with 'ftp://127.0.0.1/feed' in it.